On the Distractions tab of Settings, adding or removing a distracting site can fail to be stored without the user learning of it, and the list may not match what is actually stored. Failures should be explained in the settings' title. A failed add should keep the box open so Return can retry.

Today removeSite calls DistractingSites::remove and reloads the rows without looking at the result. The add shell only reloads when add returns true. Reading the entries for the list is not guarded either: sites_select_style and reloadSites call entries() directly, so a read failure would propagate. The title line that can say why is owned by SettingsController, whose showOwnTitle and sayWhy are private. So I make them public and give this layout thin sayWhy and showOwnTitle wrappers that reach the controller through m_controller.

Both the style and reloadSites share one showStoredSites helper. It returns early without an op, and if entries() throws, it logs the error and leaves the rows as they are. After a remove I always read the rows back from the store. On Change::failed I say why, using stored.failure(). On Change::stored I restore the own title. Change::unchanged leaves the title alone. The add shell reloads through its parent unless the store was left unchanged, and on Change::failed says why through its parent, but it does not restore the title on Change::stored. It also remembers that it set the title, so closing the box clears it. Tests should pin a failed remove keeping its row and setting the title, and a later successful change restoring "Quindleway Settings".